When stock values are asked for with places, the report reads every month's row for every place of every item up to the closing month, then adds them up. In books with many months and many godowns or batches, this grows with the age of the file, even though the most common question is simply what each place holds at the last day. I want that answer to cost one row per place. Counted items and reports that end earlier must give the same figures as before. The derived figures must still match the voucher lines after every kind of write, reopen or restore.

Today there is one derived place table, stock_place_totals, keyed by item, month, godown and batch, holding moves and qty. Counts are kept out of it. The triggers upsert into it through place_upsert and clear rows that reach zero moves through drop_empty. When places are wanted, stock_values reads every row with month<=to_month for all items. For items with physical counts it reads that item's rows month by month. The test helper kept() reads this table into Kept::places, and worked_out() rebuilds the same map from the lines, keyed by item, date/100, godown and batch.

The cost comes from the key. There is one row per place per month, so the stock of a place at the last day is a sum over all its months. I want a second table keyed only by item, godown and batch, carrying the same moves and qty over all months. To keep the meaning of the name clear, the monthly table becomes stock_place_months. stock_place_totals becomes the all-month table, so the header comment's description, which keys it by month, has to change. A report that ends before the last month can still start from the totals and subtract the months after to_month. That reads only the tail of the books, and an index on month helps it. Counted items keep reading the monthly rows, since a count compares with what the place held on that day.

I considered keeping only the monthly table and adding an index. An index narrows which rows are read but does not stop the sum over all of them. Computing a running balance per month would make every write touch every later month. A single all-month row updated by the same trigger statements is the cheapest option. place_upsert can emit both inserts from the same row source, and drop_empty deletes zero-move rows from both tables. kTables has to list all three tables so that a file missing any of them is probably treated as needing a rebuild. That still needs a look in the open path.

The edge cases are mostly about reopening. A file from before the totals may have the monthly table dropped while the all-month table survives. A file with only part of the triggers may have its monthly rows deleted while the totals stay. In both cases a rebuild must reset the all-month table rather than add onto it, or every place would be counted twice. A rebuild must also queue nothing for sync. A row whose moves sum to zero goes, even if it ever carried qty. Removed lines flow through with the negative sign into both tables alike, so the two tables cannot drift.

The test needs to follow all of this. Kept gains a totals map keyed by item, godown and batch. kept() reads places from stock_place_months and totals from stock_place_totals. worked_out() adds each line's micro quantity and a move to the totals alongside the monthly place. The scenarios that drop or empty the monthly table have to name stock_place_months. The rebuild test should drop stock_place_months and expect one row back after reopening, with an empty outbox.

The comparison of Kept after every kind of write is what should pin this down. The cases to cover are inserts, deletes, updates, voucher and type changes, old and partly-triggered files reopened, and a restore. Because the old-file cases leave a stale all-month table in place, equality there proves the rebuild clears it instead of doubling it.